Blending a stack of images gives only the combined picture. For a rule whose registry row names a map, there is no way to also get a per-pixel map, such as which source won each pixel. We want band-blended rules to be able to produce that map alongside the result row.

The band-rule interface has one row-reducing entry point, reduceRow. It takes one row from each source and writes one result row, and rows may be reduced concurrently. The band runner calls only that, so a rule cannot hand back anything per pixel. I want a second virtual that reduces the row and also fills one uint16_t per pixel (samples / 3) of the map. The runner calls it only when the context asks for a map. I am adding a virtual instead of changing reduceRow's signature so that every existing rule keeps compiling. The default forwards to reduceRow and leaves the map alone, which is only correct because the runner asks for a map only from rules that have one.

Around this, the band runner must count the map's grey16 bytes in its decoding and band budgets, allocate it, and pass each map scanline in. The whole-picture rules get a matching keepMap/reduceMap pair. A test helper, bandBlendAtDepth, should check the map at both 8- and 16-bit depths, and that a map-producing rule gives the same result row as plain reduceRow.